Opening the quiz window right after a take has been written freezes it on a long history. The figures for today's review (due poems and new poems) are worked out on the window thread in the show handler. The statistics window needs the same review schedule and works it out again for itself. The window should open at once, with the review item saying it is still being calculated until the figures arrive. A schedule that is up to date should be shown immediately on the next show. Both windows should share one schedule, worked out once per change of the history.

Today CreateModeForms builds TF_Training and TF_Stats from the same services and poem table, but each one derives the review schedule by itself. In the quiz this happens synchronously whenever the window is shown. With hundreds of thousands of takes that holds the window thread. The statistics window repeats the same work.

The quiz and the statistics both live until DestroyForms, so I create one shared schedule cache here and pass it to both constructors after their parent argument. I destroy it after F_Training and before F_Main. Recomputing in each window's show handler is the pattern the code already follows, but it keeps both the stall and the duplication. The cache has to learn when the history changes. When the recorder in use is the SQLite writer, I connect its takeWritten signal to the cache. Other recorders, such as test doubles, are not hooked up, which is why I use a dynamic_cast and skip the connection when the cast fails. Whether the cache also catches file changes some other way still needs a look; the test expects fresh figures after the file is rewritten.

The test should pin down several things:
- On show, the item reads "今日の復習 (計算中…)", and once the review is chosen the start button is disabled.
- Clicking start meanwhile opens no question.
- After ready, the item shows "期日2首・新4首" and the button is enabled.
- Hiding and showing again with an unchanged history gives the same text at once.
- After the history is rewritten, the figures are recomputed without recreating the window.

Separately, streaming the schedule from the file should match building it from the full list, including damaged ms_after_deciding values. The benchmark should compare how long the window thread is held against the old synchronous path.